In the web page screen, the "截图评论" (screenshot comment) and "截图分享" (screenshot share) entries in the post manager menu hand off to named screen actions ("showScreenshotComment", "shareScreenshot"). Those actions are not handled in the screen itself, so the flows depend on something outside it. The screen should own both flows. A screenshot comment should open the reply popup for the current post with the captured image attached. A screenshot share should open the share sheet with the page text, the cleaned URL, the image and the app name. It should then tell the user whether sharing succeeded or failed, including the error on failure.

Right now `postManagerView` handles "截图评论" by taking `screenShot()` and calling `Screens::perform("showScreenshotComment", ...)` with the post id and image. `shareScreen` also goes through `Screens::perform("shareScreenshot", ...)`, passing the text, the token-stripped URL and `saveImagePath`. That indirection leaves the actual UI and the share outcome out of this screen's hands. It also means the result of the share never comes back to give the user feedback. I'll do the work in place. For the comment, I'll create the reply popup `QNVSuperCSReplyView`, set its delegate to `shared()`, set its `postId` and the screenshot image, and show it. That keeps the reply wiring local and lets the popup call back into this screen.

For sharing I'll build a `pf::SharingKit::ShareContent` directly. Its text comes from `shareText(urlStr)` and its URL from `stringRemoveToken(urlStr)`, the same inputs the screen action got. The image bytes are read from `saveImagePath`. If the read fails I fall back to an empty string, not an abort, and the share still goes out without an image. I'll set a PNG file name and mime type, take the title from the bundle's `app_name` string, and use the News media type. The sheet offers WeChat session, WeChat timeline, QQ, QZone and Sina Weibo. The options hide QQ and both WeChat buttons, and turn off the auto-shown keyboard. That hiding carries over what the screen should present. I'll keep the list as given and not question it here.

The result callback must not keep the screen alive, so it captures a `weak_ptr` taken from `self<QNVSuperCSWebVC>()`. On Success it shows the "分享成功" HUD text. On Fail it logs the error code and description and shows "分享失败" plus the description. Begin and Cancel stay silent. If the screen is already gone, the locked pointer is null and goes to `Praise::hudShowTextOnly` anyway. I should check that the HUD helper accepts a null screen.

This needs the Bundle, Log, SharingKit and reply-view headers. Tests should pin down several things. The comment menu item should produce a reply popup carrying the post id and an image. Share should record one action sheet with the expected content fields and targets. A scripted success or fail answer should produce the matching HUD text, with the error description included on failure.